Syncing through the vault does not reliably carry card deletions. Suppose one machine deletes the last card and syncs. The vault then holds no cards and one deletion. Today a vault with no cards counts as empty, so the next machine pushes its full local stack back, and the deleted card returns.

I want a deletion to reach every machine, including when the deleted card was the last one. The vault should keep carrying the deletion for machines that have not yet seen it.

The exchange tests should also lock in how pushes are guarded:
- A push carries the right precondition from its pull.
- A push the vault refuses is merged again.
- A vault that keeps changing ends the sync with a clear error.

Today syncStackVia pulls the vault and reconciles it with the local stack, the base and the clock. It then overrides the merged cards with local.cards whenever the vault held no stack or held a stack with no cards. The comment gives the reason: every client pushes its local stack as it stands, in its own order, when the vault is empty. That rule is right for a fresh vault. It is wrong for a vault whose cards are all gone because of deletions. In that case the stack has no cards but has deletions, and overriding the merge throws away exactly the removals reconcile worked out.

I want to keep the override for a truly empty vault, so that the first push still keeps local order. I will narrow its condition so it also requires that the vault carry no deletions. I could drop the override entirely, but that would change ordering behaviour that other clients share. The narrower fix only touches the case that is broken.

In the test file I need a way to seed the vault with deletions. The existing getAnswerHolding only takes cards, so I will add a bodyHolding that seals a whole VaultStack. I will also add storedStack, which decodes and decrypts what the scripted server holds. With it I can compare the vault's contents with what syncStack returned, not just check that a POST happened. A postsTo filter and a recently helper round this out. Deletion times go through the envelope in whole milliseconds, so recently truncates now to milliseconds. That way the deletion compares equal after the round trip and is still recent enough for the merge to keep.

The deletion test has two rows: deleting one of two cards, and deleting the last card. The second row is the regression. The first machine syncs the kept cards plus the deletion, and what it stores must equal what it returned. The second machine still holds the original cards and syncs against the same base. It must end with only the kept cards. The deletion must remain in the stack for later machines, deletedHere must count one, and the vault must hold that result.

For the preconditions, a data-driven test covers three cases:
- With a tagged vault, the POST's If-Match must equal the stored tag.
- With nothing stored yet, the POST must send If-None-Match with "*".
- With a server that sends no tags, the POST carries neither header.

Each case runs as one attempt: a GET then a POST. The refused-push case enqueues a stale GET answer tagged for the old body while the server really holds a newer one. The first POST's If-Match is the stale tag, so it is refused. Then I expect GET, POST, GET, POST, two attempts, the second If-Match equal to the newer tag, and no lost cards: the ids a, b, o and r. For the endless case I turn the server's vault behaviour off and script maxPushAttempts pairs of a tagged pull followed by a 412. I expect VaultKeptChanging in the Pinlark domain, exactly twice maxPushAttempts requests, and the last POST's If-Match matching the tag of the last scripted pull.

Separately, syncBeforeQuit probably needs to flush a pending debounced save before starting the final sync. That sync may not finish in time, and only a successful outcome gets saved, so an unsaved edit should not depend on it. The store-level tests for the automatic schedule are a separate concern.